At 32 pixels the application icon still uses the detailed three-digit seven-segment window. That window is too fine to read at that size, and the dim unlit segments of the single-digit layout just add muddy noise. Small icon sizes up to 32 px should show one clean, legible digit on a black background.

Today paintIcon picks the simplified layout through `small = size <= 24`. At that size it draws a single seven-segment digit into a 22×36 area. Larger sizes loop over three digits. A 32 px icon therefore gets the three-digit window, and at that scale the segments blur together. I plan to raise the threshold to `size <= 32` so 32 px also gets the single digit. The scale factor is size/64, so 32 is half scale, still small enough that the one large digit is the better choice.

On the small path I also plan to set `colours.unlit` to pure black. That way the unlit segments merge into the dark window and do not form a faint "8" behind the lit digit. I'm changing it only in the small branch, so the large three-digit rendering keeps the default unlit colour. The boundary matters here: 32 should go down the small path and 33 should not. A test or a visual check should confirm that at sizes 16, 24 and 32, and confirm that 48 and 64 still render three digits.